When a bulk write to the device comes back stalled, the endpoint stays halted. Every later write the application tries then fails the same way until the device is unplugged or restarted. Only the interrupt-read recovery path resets a pipe today. The write path should also get the stalled pipe back into service, so that the caller's next attempt can go through instead of failing forever.

Today, sm_RecoverInterruptUrb builds its own URB with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL for m_ReadPipe and submits it through m_SubmitUrb with FALSE, TRUE. That is the only place that knows how to reset a pipe. CUsb::m_SendData needs the same operation on its write pipe when m_lLastSendStatus shows USBD_STATUS_STALL_PID. Copying the five-line URB setup there would leave two versions to drift apart. So I am moving the setup into a protected member, m_ResetPipe(USBD_PIPE_HANDLE), that returns the m_SubmitUrb result. The recovery routine will call it with m_ReadPipe and keep its existing trace on failure, so its behaviour should not change. Protected access is enough because the derived send path calls it.

The reset is a synchronous request that waits, so it has to run at PASSIVE_LEVEL. The interrupt recovery already runs on a worker thread, but m_SendData can probably be reached at higher IRQL, so the send side checks KeGetCurrentIrql before resetting. A reset that fails is only traced, and m_SendData still returns FALSE for the original failure. Clearing the halt this way also clears it on the device, so the next send can succeed. A test should force a stall on a write, confirm that the write fails, and confirm that the following write succeeds. It should also confirm that the interrupt-pipe recovery still resets and resumes reading as before.